The screenshot for the number-clicking reaction game's result screen is produced through a shortcut instead of by finishing a real game. I want the remaining rounds actually played through, in order, and the screenshot taken of the end screen the game shows for real. That way the image matches what a player sees, in both languages.

Right now the ZahlenKlicken shot test shoots the play screen and then hands off to ShootResult with the game. It does not play the rounds that remain, so the result picture does not come from a game that really ended. I want to drive the game through the ordinary input path instead. While the state is STATE_RUNNING, I step frames until Resting() is false, let a few seconds pass, and then click the front tile's X/Y until no tiles are left or the game goes back to resting. Clicking the front tile every time assumes that Tiles() is ordered so that the front is the next correct number. I still need to check that, because a wrong ordering would make the loop spin forever.

Once the game ends, I move the mouse away to the same spot the play shot used. I then run for MainMenu::kEndDelaySeconds plus a small margin so the end screen has appeared, and shoot it. This probably makes ShootResult unnecessary for this test. I should check whether other tests still call it. The test should pin down that the loop ends and that the final image is the real end screen for both parameter values.